The Qt front end does not yet load files the way a user does. Load, Save and Exit also cannot be reached by keyboard shortcuts on the main window. Key presses on the form should reach the program's key handling, so Ctrl+L, Ctrl+S and Ctrl+X work. Test and demo harnesses should load data through the real Load button and file dialog rather than calling internal routines.

Today this harness loads its generated data file by running a lambda on the main window. The lambda sets ctx.DataLoaded to 1, copies DataKB into TransferKB and calls OpenVeltaPyFile directly. That skips the toolbar button, the file dialog and whatever else the real load handler does. The MainWindowTest helper had the same shortcut, guarded on SpdBtnOpen.OnClick being unwired. Now that the load handler and key forwarding through FormKeyPress exist, that shortcut duplicates logic and can drift from the real path.

So I arm InNextModal to find the dialog's QLineEdit named "fileNameEdit", type the path into it and invoke "accept". Then I click form.SpdBtnOpen inside main.Run. With that, the datafiles/OpenRoutines.h include is no longer needed. If the modal lacks that child, the guarded lookup answers nothing and the dialog would hang. The shortcut test should check that DataLoaded becomes 1 after Ctrl+L. It should also check that Ctrl+S writes a non-empty file and shows exactly one confirmation box, and that Ctrl+X hides the window.